The tests for the several-wavelengths graph leave a few behaviours unguarded. Nothing checks that a curve lying wholly above the visible range draws no lines. Nothing checks that the default one-wavelength graph keeps its colour sums equal to intensity divided by the squared wave number, or that its common peak is the larger of the two polarisation peaks. Nothing checks that smooth bands over a one-row range (Xmin equal to Xmax) draw no filled boxes. The suite also asserts a storage size that the behaviour does not need. These gaps should be closed so that regressions surface.

The existing tests run the form through `run` with a wavelength set, a step and a resolution, then inspect the stored arrays or the draw log. `FinestGridFilledToItsLastPoint` checks that `windowLast` is 18001 and that point 18001 holds data. It also requires `colourSumPerp[1]` to have at least 18002 entries. That last check is about how storage is sized rather than what gets drawn. With RGB the readings used are column 0 and column 3 (of the parallel sums), so I drop the size check on column 1. I keep the `intensityPerp` size check and the value checks, which carry the real requirement.

`CurvesWithoutAPlaceDrawNothing` loops over cases where `PlotColour` should emit no `Line` op. Those cases are a narrow x range, a log axis with a zero lower bound, and a y range that collapses to a point. It lacks the plain case where every point of the curve sits above a tiny y window. With yLow 1e-20 and yHigh 1e-19 on a linear axis, every segment is off the top. The expectation is that such pieces are skipped, not clipped into lines at the edge. Adding that row to the table costs nothing and reuses the same assertion.

I also want to pin the single-wavelength path, since the multi-wavelength work could disturb it. The form's start-up graph has one wavelength. At the index for 100 degrees, `colourSumPerp[1]` should equal `intensityPerp` divided by `waveNumberSq`, and the same holds for the parallel pair. `peakCommon` should equal the max of `peakPerp` and `peakPara`. I use `EXPECT_DOUBLE_EQ` for the ratios and exact equality for the max, because that is a plain choice between two stored values.

Last is `PlotBow2` over a degenerate range. I run "8" wavelengths at step 1 and resolution 1, then set both `txtXmin` and `txtXmax` to 10. Recording is turned on and the log cleared before the call, so the check sees only this plot. No `FilledBox` may appear. A one-row band has no height, and drawing one would show up as a stray box or point to bad arithmetic on the empty span. Whether `PlotBow2` already guards this still needs a look. If it does not, the fix belongs there, not in the test.